When a run is stopped with Ctrl-C or SIGTERM, the program should still end promptly and leave one line on standard error saying how many files were put in place. Today that report can hold up the exit. It blocks if the terminal is paused or the pipe on standard error is full, and it can wait on another thread that is printing a message. The stop signal can also interrupt a write to standard output that is in progress. Stopping must never hang, and output that was underway should not break because a signal arrived.

reportStop currently formats its message with fprintf straight to stderr. That goes through stdio, which takes the stream's lock and writes in full. If another thread is partway through a message, the stop waits for it. If stderr is a paused terminal (after Ctrl-S) or a pipe nobody drains, the write blocks and the process never finishes stopping. I want the line formatted into a local buffer with snprintf and sent with a single ::write, and only when poll with a zero timeout says STDERR_FILENO is ready for POLLOUT.

I'm not making stderr non-blocking, because that changes a shared file description other processes may hold. I'm not retrying either: losing the line is better than hanging. The buffer is 256 bytes and I clamp the length to 255, since snprintf returns the untruncated length. I ignore the write result on purpose. A short write just loses the tail.

The fallback path installs onStopSignal through sigaction with no flags. A signal landing during a blocking write on stdout would then make it fail with EINTR, and the caller would probably treat that as an output error. Setting SA_RESTART lets interrupted writes carry on. A test should pin down that a stop with stderr on a full, undrained pipe still exits with the stop code, and that the message text and its singular/plural wording are unchanged when stderr is writable.